Top-level windows on the GTK backend cannot show a menu bar. The GtkWindow holds only the GtkFixed that carries every child widget, so the whole window is treated as client area. A window with a menu needs its bar across the top, with the client area starting below it. Child widgets, scroll bars and other placed children should sit in that client area, measured from the top of the client and not from the top of the window, so nothing is drawn under the bar.

Right now make_toplevel puts the GtkFixed directly into the GtkWindow, so the fixed takes up the whole window. place() works in window coordinates throughout. For a top-level it passes sync_window_bars the full rectangle 0,0 to width,height. For a child it uses window_rect(n->root) as the origin and the clipping bounds. Once a menu bar sits above the fixed, both of these go wrong. The scroll bars run too tall by the bar's height, and child offsets run over by the same amount, so every child moves down by the bar's height. I will give each top-level a vertical GtkBox holding the fixed, packed at the end with expand and fill, and store it in Native::box. A GtkMenuBar can later go at the start of that box, and the fixed keeps the rest of the space. I also have to show the box, since it is new.

In place(), a top-level should size its window bars from client_rect(window). A child should be measured against the root's client area: client_to_screen(n->root, {}) gives the origin, and client_rect gives the size. The clipping against root.right and root.bottom then follows from that. This only holds if client_rect and client_to_screen already subtract the bar height, probably through the new menu_bar_height, so I need to check that. When a window has no bar, the client area equals the window and the result should be the same as today. A test should compare a child's server-side position against xwininfo on a window that has a menu, which is probably why xwininfo_rect is moving into the fixture.